ReadInputData, along with the other board calls, is not usable from more than one thread. If one thread is polling a board while another calls CloseDevices or enumerates again, the poll can end up using a device that has already been destroyed. Two threads polling the same DeviceIndex also trample each other's state. We need every call to work correctly when made concurrently with any other call. Polling one board must never wait on polling another. The non-blocking poll must also stay about as cheap as it is now, because callers run it in tight loops.

Today each DeviceIndex has a PollSlot holding a pending flag, the handle the outstanding read was started on, its start time, the read and its report buffer. Every ReadInputData call fetches a raw platform::Device pointer with find_device(record->Handle) and then starts or waits on the read through it. abandon() looks the device up again by slot.handle and skips cancel_read when the handle is already closed, assuming the closed device has released the read. None of this takes a lock. Nothing also keeps the device alive while it is in use.

That is the root of the problem. A raw pointer from the handle table is valid only until someone closes the handle. A CloseDevices on another thread can destroy the device between find_device and wait_read, or in the middle of decode_input_report. Because the slot is unguarded, two pollers of one DeviceIndex can both start reads into the same buffer. So I am moving the handle table to shared ownership of devices, with acquire_device and a lock-free is_open. With that in place the slot can hold a shared_ptr to its device for as long as its read is outstanding. abandon() can then always cancel the read, because the device cannot disappear underneath it, even after its handle has closed.

For the slot itself I am using a SpinLock per slot and aligning slots to 64 bytes, so pollers of different boards touch different cache lines. One global mutex would serialise every poll. A spin lock is enough here because the call never blocks: wait_read is given 0 ms. I also don't want to call acquire_device on every poll. That would take the table's shared lock and bump a reference count each time. Instead device_for reuses the cached device when the slot's handle matches and is_open still says yes. The hot path then costs one uncontended lock and a few atomic loads, and allocates nothing.

The subtle case is a close racing a poll that is just picking up a device. The slot's handle becomes an atomic that release_polls() can scan without the lock. device_for stores the handle with seq_cst after taking the device and then checks is_open once more. Two orders are possible. In one, the closer clears the table entry, then scans and sees this slot, and releases it under the slot lock. In the other, the poller's recheck fails and it releases the device itself. Either way the closed handle's device is not left pinned by a poll. release_polls skips handle 0, scans first, and locks only the slots that match. It rechecks under the lock, since the slot may have moved on in between. Reads started on another handle, from re-enumeration or reuse of the index, are released instead of decoded. That behaviour stays the same.

Other code has to move as well. decode_input_report gets an overload that takes the device directly, so the poll does not look it up a second time. The blocking ReadData and WriteData hold an acquired device for the length of the call. CloseDevices has to take and clear the record's handle in one step and then call release_polls. Enumerations also need to run one at a time. Reading record->Handle goes through record_handle, since another thread may clear it.

Tests should cover several cases. One closes a board from another thread while the poll loop runs, and checks for no crash and that the device is destroyed once the slot lets go. Another re-enumerates so the same DeviceIndex gets a new handle, and checks that the old read is never decoded. Two more run parallel pollers on different indexes to confirm they don't block each other, and two threads hammering one index to confirm each report is delivered intact. A last one checks the 1000 ms timeout still yields result 4.